On the results step the profile chart shows a bar per scale with a letter under it, but nothing tells the operator which scale a letter stands for, what sten the bar reaches, or what that sten means. Resting the pointer on a bar should bring up an ordinary tooltip. It should give the scale's letter and name and its sten. For an extreme sten it should say which pole it stands for. For an average sten it should say that the sten is average and which pole it leans toward. Then the operator can read the profile without the manual.

At present the ProfileChart is a QChartView built around a bar series and a marks series. It offers the plot area and mark rectangles to its callers, but it does nothing when the pointer moves over a bar. The scale names already exist in scale_names. I plan to include a scale_poles header next to it in the chart and use its lowPole and highPole texts, which the tests also use.

The bar series already emits QAbstractBarSeries::hovered with an entered flag and the index. I could call QToolTip::showText myself from that signal, but then the tip would come up at once and stay on its own timing. Setting the text as the chart item's toolTip on enter, and clearing it on leave, lets Qt's normal tooltip handling show it with the usual delay and duration. So I connect to hovered in the constructor and build the text in a barToolTip(index) method. The text is the label, a dash, the scale name, then "Стен N" on a new line.

The wording depends on the sten. A sten of 0 means there is no norm group, so the text stops after the sten number and names no pole. Stens inside the average band, kAverageLowest to kAverageHighest, get "средний, ближе к низкому" or "ближе к высокому". The split is at 5: stens of 5 or less lean low, the rest lean high. Stens outside the band name their pole directly. The value is read as an int from m_series.value(index).

The test sets up the chart the way the results step does, at top and left 0, so every bar sits inside the window. It moves the mouse onto a bar's foot with QTest::mouseMove on the viewport and waits until QToolTip::isVisible. It then checks that the text holds the scale name, "Стен N" and the expected pole. The data rows cover a low sten, 5 and 6 on either side of the lean split, and a high sten. At the end it hides the tip so the next row starts clean.